A peer that holds the link key can still wear the program down. It can refuse thousands of files it was never offered, and each refusal becomes a log line carrying the peer's own text, which can read like the program's own lines. A peer that stops reading leaves whole files piling up in memory, and the link never ends. A peer that fails the same way at every reconnect adds the same lines on every try. The wanted result is a log that stays short and holds only the program's own words, memory held for a slow peer that stays bounded, and a link to a peer that takes nothing that ends.

Today the socket link logs on every event. When a peer refuses a file, the line quotes the path and reason the peer sent. Losses at the handshake or frame level are logged on every connection. On a loss, SocketClient only clears offers_, and it probably writes a file into the socket in one go once the peer accepts it, so a peer that stops reading holds the whole file in our write buffer. The session code is gaining a per-peer record of failures already logged, a write-stall check, an onWritten hook that feeds the next part of a file, and a logPeer name. These tests pin that behaviour down.

Most of the tests need a far end that holds the key and speaks the real protocol, but that I can make misbehave. I'll give the fixture a helper. It listens on a port, wraps the accepted socket in an acceptor SocketSession parented to the listener, points a SocketClient at it, and waits until both sides are ready. A raw socket would have to fake the handshake. The session is held in a QPointer because it lives under the listener and can go away with it. Stopping reading means a one-byte read buffer and blocked signals, so our bytes stay waiting in the socket. A small lookup finds the client's QTcpSocket, so the test can read bytesToWrite.

For refusals, the far end sends 20000 refusals of paths never offered. The texts carry newlines, a fake timestamp, a direction mark and a NUL. They go out in batches of a thousand, each followed by a Message marker, so I know the link has read them before going on. Then a real file is offered and refused. After Close the log must hold exactly three lines. Two of them mention the ignored refusals, and one gives the total of 20000. The offered file's refusal is logged by its path. No line may contain "never", start with the forged timestamp, or hold a NUL.

For a peer that stops reading, I send a 40 MB file and check that bytesToWrite stays within two chunks plus a kilobyte. The stall is driven on the fake clock by calling checkWriteStall directly. At kWriteStallMs minus one the link stays up, and one more millisecond ends it, with a single "不接收数据" line. Then I reconnect on the same port, so logPeer names the same peer, and flood it with near-maximum pictures. bytesToWrite must never pass kMaxWaitingBytes, the link must end, and no second line may appear.

For failures that repeat, I run a table over both protocols, both roles, and two faults: a Sealed frame that fails to verify, and a frame header with no body that runs past kFrameTimeoutMs. Each case gets a log file of its own. That matters because the failure record resets when the log path changes. Three tries in a row must leave one line. A connection that stays up for kLinkStayedMs makes the failure news again, once. Each try advances the clock 2000 ms to stand for the retry pause.

Last, the server's own "连接已断开" line for a loss must also appear once over four garbled connections, and so must the frame line. The new tests need QPointer included. The chairman-link tests and SocketClient change alongside this, and I still need to look at whether kWriteStallMs, kMaxWaitingBytes and kLinkStayedMs are reachable from here.